The text filter for line edits only accepts a fixed set of named character rules, chosen once when the filter is installed. Some boxes need a rule that can change while the box is open. The case at hand is one editor shared by grid columns with different rules, such as digits in one column and capital letters in another. Such a box also needs to turn a character into another one (lower case to upper, for example) on its own terms. The box should be able to supply its own per-character mapping, consulted afresh for each character. That mapping must apply the same way whether the text is typed, pasted, dropped or comes from an input method. FilterText should also accept such a mapping.

Today each box gets a single CharRule, stored by value in both TextKeyFilter and ArrivingTextFilter. Allowed checks the ASCII-only option and then RuleAllows. FilterText drops refused characters and upper-cases when kUpperCase is set. The rule is fixed at install time, and because InstallTextFilter says to call it once per box, an editor reused across columns cannot switch rules. Swapping in a new filter each time a column is edited would break against the validator chaining and the m_next pointer, so that is not a path.

I want a caller-supplied function, a CharMap declared in the header as a std::function from char16_t to char16_t. It returns the character to keep, or 0 to refuse. Because the function is called for every character, the caller can capture state (which column is active) and the rule follows that state without reinstalling anything. Returning a character rather than a bool also lets the map transform, not just refuse, which a named rule cannot do.

Internally I'll keep one representation: a small Rule struct holding either the named CharRule or the map. The map takes precedence when it is set. Allowed and the loop in FilterText become one function, Apply, returning std::optional<QChar>: no value for a refusal, otherwise the kept character, upper-cased if kUpperCase is set. The ASCII-only check still comes first, so a map never sees characters above 127 when kAsciiOnly is on. Control characters are never passed to the map and count as refused. That matches the header's promise: control characters are dropped from arriving text and left to the box when typed. The key filter already skips control characters before asking, so tab and backspace still reach the box. Filter builds the kept string from Apply, and ArrivingTextFilter uses it on the added span. The two filter classes take a Rule and move it in, since the std::function may carry captures.

The public surface gains overloads: FilterText taking a const CharMap& and InstallTextFilter taking a CharMap by value. Both wrap the map in a Rule with CharRule::Any as the unused named part. The existing CharRule overloads become thin wrappers too, so the two paths share one Install helper inside the anonymous namespace. SetTypingLimit stays as it was; it just moves below the other public functions. The new grid code will probably be the first user, and how it wires the map to its current column still needs a look.

Edge cases: a map returning 0 for a character is a refusal, so 0 itself can never be produced, which is fine for text. A map that upper-cases interacts harmlessly with kUpperCase. Reading the captured state on every call keeps paste consistent with typing, because both go through Apply at the moment the text arrives.

The test should install a map whose rule flips through a captured flag, with kAsciiOnly set. For each way text can arrive (typed, pasted, dropped, input method), it should check that a mix of digit, letter, dash, accented letter and tab keeps only digits while the flag is set. After the flag flips, lower-case letters should come through as capitals. A direct FilterText call with a map should show that characters the map refuses, a control character among them, are dropped, and that the mapped character is what comes out.